The charge-stop planner currently puts both directions of a station detour on the leg that ends at the stop. Because of this, a leg's start minus its energy does not equal its end. The planner can also choose a station whose round trip costs more than charging gives back. The way to the station should be charged to the leg that ends there, and the way back to the leg that starts there. A station should only be used when the car returns to the route with more energy than it left with.

Right now a stop's leg carries twice the one-way detour in its energy, but its battery_end_kwh subtracts the detour only once. The next leg then starts at the charge level minus the detour. The numbers therefore don't add up per leg, and a leg doesn't start at the level the car left the stop with. Another problem is that passes checks only whether the car can reach the station above the reserve. With a low target, or a far station, the car can come back with less than it had at the route node. I'll split the detour: the way there goes on the leg ending at the stop, and the way back goes on the next leg, starting at charge_to. Because of that, the planner needs a leg-start level separate from rest_start_kwh_. I'll pull the target-or-arrival rule into charged_from so that passes and the stop charge share it.

The doc comment has to state both rules. Tests should check that each leg's energy is way_back + edges + detour and that the legs chain start to end. They should also check that total energy still includes both detours. A low-target case should show that the route stays one leg when charging would leave the car with less.